Joining a video part and an audio part can pick a file name that another media download has already claimed, or is still writing as a ".part" file. Two jobs with the same title in one folder can then collide, and other people's files may be touched. When a name cannot be checked at all, for example because it is too long or the folder cannot be searched, the name search should fail with a clear log entry instead of looping. The join itself should also be stoppable: today it blocks until ffmpeg ends. A stopped join must not leave an unfinished joined file behind.

Today `freeFilePath` asks `std::filesystem::symlink_status` about `name`, then about name_1, name_2 and so on, until the type comes back as `not_found`. Two things are wrong with that. It only looks at the final path. A media download that has claimed the same name, or is writing its ".part" file, is invisible to it, so the muxer can take a name that another download will write later. It also treats every answer other than `not_found` as "taken". With the error_code overload, a failure such as a name that is too long probably reports a type that is not `not_found`. Every numbered name would then fail the same way, and the loop has no upper bound, so it would probably spin forever.

I will rewrite the search as a bounded loop: the plain name first, then numbered names up to `kMaxNumberedNames` (1000). Each candidate counts as held if any of three paths exists: the path itself, its claim path from `mediaClaimPath`, or the path plus ".part". I use `lstat` directly, not `symlink_status`, because I need a plain split. Success means taken, including a dangling symbolic link, as the header already promises. ENOENT means free. Any other errno stops the search, with the path and the errno text written into an optional `error` out-parameter. If every name up to the bound is taken, the function also returns an empty string and says so. That lets me drop the `fs_path` helper include and `<filesystem>` from this file, and include `<cerrno>` and `<sys/stat.h>` instead. The header comment needs rewriting to describe the claim files, the ".part" files, the error cases and the empty result. The parameter defaults to nullptr, so other callers keep compiling.

In `muxer`, an empty output path now ends the step early. I log the reason together with the video GID under "DOWNLOAD ERROR" and return a new error string, `kMuxingNoFileName`, declared next to the other muxing errors. Whatever reports the result to the user probably needs a look, so that it handles this new error value.

For stopping, `muxer` takes a `std::function<bool()>` that defaults to empty, so existing calls keep working. Inside the wait loop, which already polls every 200 ms, I ask it before each wait. If it says stop, I kill ffmpeg, wait for it to finish, and remove `output_path`. Removing the file is justified because the name was free when ffmpeg started, and ffmpeg refuses to overwrite, so anything there now is its own partial output. The result becomes `kMuxingFfmpegError` with the message "ffmpeg was stopped". I also change the unlimited `waitForStarted(-1)` to 30000 ms, so a process that never starts cannot hang the step. In that case `ended` stays false and the existing failure path applies. The caller, probably the video finder, has to pass its own stop check for any of this to take effect.

One edge case: between the name check and ffmpeg starting, another process could still take the name. ffmpeg's no-overwrite behaviour covers that race. Whether the kill-and-remove path also leaves the parts alone should be confirmed; the lines here delete only the output.

A test should run two jobs with the same title in one folder, alongside someone else's "clip_audio.m4a" and "clip_video.mp4.part". Both jobs must finish with no error and with different final paths. Each joined file should contain audio and video, and each video width should match its own part. The foreign files must be left byte-for-byte unchanged. Smaller tests should cover a name that is too long (empty result plus an error), a claim file or ".part" file forcing the name to be numbered, and a stop request removing the partial output.